The portal windows (the channel window and the theatre window, at least) each carry their own copy of the help menu: the "帮助" parent with 关于我们, Orvalis, 淘宝特价 and LumivoTV网 beneath it, plus the matching actions. Any change to that menu has to be made by hand in every copy, and the copies can drift apart. The help menu should be defined once and shared by the windows that show it. Browser controls should also get the app's shared services when they are created, not reach for global singletons on their own.

Right now `linkRows()` builds a static list of menu rows. It starts with the bar's cross-links (vqtvzb, vqtvzbw, kugou, vqchat) and then has five help rows: `bz` at the top level and gywm, orvx, taobao and vqw parented to it. `linkActions()` mirrors this. The cross-links get Switch or Open verbs. The help entries open Form2 for "关于我们" and link to `weblinks::homePage()`, `bargainPage()` and `productSite()`. Form4's `menuRows()` and `menuActions()` repeat exactly the same help block. That duplication is the problem: two windows carry byte-identical help definitions.

I'll move the help block behind a small shared helper, with one description of the portal help menu that yields both its rows and its actions. Each window keeps its own cross-links and appends the help portion. Appending needs care. A bare braced initializer can't be the left operand of `+`, so both lists become explicit `QList<menus::MenuRow>{...}` and `QList<menus::ActionRow>{...}` before the helper's result is concatenated. Order matters: `bz` has to come before its children, because the builder probably resolves parents as it goes. The help block stays at the end, just as it is now. A single source for rows and actions also keeps the ids in step: "gywm" in the rows always has a "gywm" action. I considered having only the rows shared and leaving actions local, but that brings back the same drift risk. With the help block moved out, this file no longer needs `WebLinks.h`.

The other half is services. `BrowserControl` is moving to take the shared services as its first constructor argument, the same way `MediaPlayer` now gets `services().engines` and the host. So `WebBrowser1` and `WebBrowser2` here are built with `services()` ahead of the client parent. Their geometry stays as it is, including WebBrowser2's negative offset. Every `BrowserControl` construction across the forms needs the same edit: Form1, Form2, Form4 and Form5 at least. `NotifyArea::current()` and `HostServices::current()` calls move to `services()` as well. I still need to check that `services()` is reachable from `Form` as a member, or through `Services.h`, for every window that uses it.

For tests, I want to pin down that the built menu for this window and for Form4 ends in the same five help entries, in order, with the same captions and parent ids as today. The help actions should resolve to the same targets: Open Form2, plus the three links. The cross-link entries before them should be unchanged. A check that every row id except the parent `bz` has exactly one action would catch a mismatch between the two lists.